The logger's parameter classes still carry an MFC-style "C" prefix: CStartLog, CLogging, CWrapAround, CStatusWord, and the rest of the set such as CHighTemp and CCurrentDate. The rest of the namespace, for example StatusBitParameter and Parameter, does not use it. The goal is to drop the prefix everywhere these types are named, with no change in behaviour, so the naming is consistent.

The status-word header declares three bit parameters over one shared std::uint16_t cell. StartLog covers bits 0–1 and takes a `changed` callback. Logging covers bit 2. WrapAround covers bit 3. StatusWord is declared alongside them. Only the class names carry the stray "C". The bases, StatusBitParameter and Parameter, already use the unprefixed style. So I'll rename the four classes and their constructors, leaving signatures, the masks in the .cpp and the caption helpers StartModeCaption and WrapAroundCaption untouched.

A rename like this can't be done one file at a time. The implementation file needs its qualified names updated. The model header's member declarations and the std::tuple used by Param<T>() also need updating. That tuple lookup is std::get by type, so every type in it must be renamed together with its class. The other parameter classes in the model (CurrentDate, HighTemp, CorrectionHum and so on) get the same treatment in their own headers, and so do the tests that call model.Param<...>(). The member named wrapArround_ keeps its misspelling; that is out of scope here. No test needs new assertions. The existing Param<T>() checks compiling and passing with the new names is the proof that nothing behavioural moved.